The till-view screen works out a cash difference from whatever count the shopkeeper types, even a figure far too large for the till to keep. It should show no difference for such a count, so the screen does not show a nonsense amount. Closing the till is where the shopkeeper learns the figure doesn't fit.

Right now vistaCaja sets v.descuadre from descuadre(*args.contado, efectivo) whenever a count is present. Operation arguments are now read as any finite number, not only ones within the limit, so that an operation can say which figure does not fit. That means contado can arrive huge, and the view would compute and show a meaningless difference from it. The magnitude limit now lives in core/limites.hpp behind numeroAdmitido, and the other views (cobro, recepción, pistaMargen) already guard their typed figures with it. So I include that header and compute the difference only when the count is admitted.

I'm leaving descuadre empty rather than clamping the count or showing a warning here. The comment defers to closing, which probably reports the problem through textoNoCabe, but I still need to check that. The colour and reponer logic are unaffected. A test should pin that an over-limit or negative-over-limit count yields no descuadre, while a normal count still yields one.